Creating a file through a writer empties whatever the path names at once. A refused or failed write then leaves an empty or broken file in place of a good one. The file should be replaced only when a write succeeds whole. Tests that write records by hand must still get them.

Today the Write helper in this test fixture creates the file, lets body put records through the writer's field file, and then calls mWriter->FileClose(). Under the new rule, the writer keeps what it wrote only after a successful Write of its own, and otherwise gives the new file up at close. These helper bodies never call Write; they drive the field file directly. So closing through the writer would throw their records away, and ReadText would find nothing. I don't want the writer to keep files without a write, because that would bring back the broken-file case. Instead, the helper closes the field file itself. File() is probably the fixture's way of getting that field file, and closing it directly keeps what body wrote.

The close belongs inside the branch that checks GetFieldFile(). If FileCreate fails there is no field file to close, so the helper no longer expects a close to succeed in that case. The same change is needed in the other writer test helper. It also changes the tests that used to expect an empty or openable file after a refused write: they should now expect the earlier content left as it was, or no file at all. The helper's own tests should keep checking that the hand-written records appear in the text.